The component-count dispatch in `mapByComps` is a hand-written switch with six nearly identical `mapComponents` calls plus a generic fallback. The sibling dispatchers (component copy, lookup, binary pack and unpack, elementwise) are moving to one shared way of choosing a specialised kernel. I want this one to follow the same pattern, so the code is shorter and consistent, with no change in results for any component count.

Today `mapByComps` uses `memberComps(srcComps, {1, 2, 3, 4, 5, 6})` to switch. For counts 1 to 6 it calls `mapComponents<S, D, n>` with the literal n as the component argument. For anything else it calls the 0 instantiation with the runtime `srcComps`. That is seven calls that differ only in a number, and the same shape now exists elsewhere. `componentThroughLut` is being rewritten with `withComponentCount<1, 3>`, which hands a lambda a type whose `::value` is the chosen count. I will use `withComponentCount<1, 2, 3, 4, 5, 6>` here and take the template argument from `decltype(cn)::value`. I prefer this over a table of function pointers, as the other files use, because this kernel is a template over S and D. Keeping the selection generic avoids listing every instantiation.

One detail changes. I pass `srcComps` at runtime in every branch instead of a literal. In the specialised branches it equals that literal anyway, and the generic branch needs the real count. I assume the helper falls back to 0 for counts outside the list, as `memberComps` did; I still need to check that. A test should compare output for counts 1 through 6 and for a count above 6 against the old behaviour.